Converting a whole edition set, or exporting a tiled map, is slow because every output file is forced to disk one at a time. Make these many-file runs faster without giving up the rule that no half-written file ever appears under a target's name.

Today WriteBigOob calls writeFileAtomic, and writeFileAtomic writes a temp file, fsyncs it, then renames it over the target. When a set run converts many OOB files, or the map exports many tiles, each file pays its own fsync. That per-file disk flush is probably most of the cost. The rename alone keeps the replacement atomic, so the flush can be deferred. I'll give writeFileAtomic a flush mode: it flushes now by default, and in batch mode it skips the fsync and leaves it to one syncfs over the filesystem at the end of the run. The default keeps single-file writers unchanged. Per-file fsync with a smarter scheme would be more invasive.

OobConverter gets a FlushOutputs method that resolves OutFileName's parent directory. ConvertSet calls it once after its loop, and the tile export flushes the chosen path's parent directory. flushFileSystem must quietly ignore a missing directory and treat an empty path as ".". Tests should check that a failed write still leaves the old file intact in both modes, and that batched writes all land with no stray temp files.